When the chart command asks for a span centred on the query date that would begin on or before the birth date, only the frame is drawn. The sheet and the SVG still report a span, days and a start date that were never drawn. The output should say plainly that there is no chart, and should show no made-up span, values or critical days.

Today chartCommand falls back to chartOf(birth, query, request.position, request.span, ProgramCriticalLevel) whenever drawChart returns nothing. That fills in days, critical days and a start label as though curves had been drawn. paintChartSheet then prints a range, values and critical days for a chart that does not exist. The cause is that DrawnChart has no way to say "frame only". I'll add a curvesDrawn flag that defaults to true, so every chart built by chartOf is unchanged. I'll also add frameOnlyChart, which keeps the dates, the span and its label, sets days to {0, -1}, and leaves critical days and the start label empty. I'd rather do this than special-case the caller, because the sheet painter needs to know which kind of chart it has.

paintChartSheet, when curvesDrawn is false, should print the dates, a line explaining why there is no chart, and the made date, then restore the painter and return early. Its header comment needs updating too. The SVG writer probably reads the same fields and still needs a look. Tests should pin down that frameOnlyChart's fields differ from chartOf's only where intended, and that the defaulted operator== tells the two kinds of chart apart.